Parsing an item page slows down sharply when the page ends with many JSON-LD opening tags that never close, such as a long run of `<script type="application/ld+json" `. The time to find the JSON-LD scripts grows much faster than the page, so a hostile or broken page can stall parsing. The search should take time roughly in proportion to the page size. It must still find exactly the scripts it finds today: the type anywhere inside the opening tag, and the body running up to the first closing tag, with the same case rules.

The JSON-LD scripts are probably located with the pattern (?is)<script[^>]*application/ld\+json[^>]*>(.*?)</script>, applied repeatedly over the page. When an opening tag has no closing tag after it, the lazy body scans to the end of the page and fails. The engine then moves on to the next opening tag and scans to the end again. With many unclosed tags, that is quadratic. The same happens with the [^>]* parts when a tag never reaches a '>'. Each such failure is paid once per starting position.

The property I want to use is simple. If no closing tag exists after some position, none exists after any later position either. The same holds for a '>' that never comes. Once one search has failed, every later start can stop at once instead of rescanning the remainder. I could rewrite the search by hand, or stay with the regex and just cut off the hopeless retries. Either way, the matches must not change. A hand-written scanner is risky because of the case-insensitive Unicode matching: under (?i) with UTF, "ſ" (U+017F) matches "s", so `<ſcript ...>...</ſCRIPT>` counts today. A naive ASCII comparison would lose that.

I'll pin the current semantics with a table of cases on a page built without its own linked data. An opening tag runs to the first '>', so a tag left open before a proper one still matches through it. Any tag name that starts with "script", like "scripts", matches. The type must appear inside the opening tag, not after it and not in an earlier script's body. A closing tag written with a space, `</script >`, does not close, so the body runs to the next real closing tag and is no longer valid JSON. Never-closed scripts and tags that never end give an empty description, not an error.

For growth, I'll use the shared eightfold-growth helper up to 128 KiB of trailing unclosed tags. The test requires that parsing still succeeds, that the description is empty, and that growth stays under kLinearGrowthBound. The same helper is being used for keyword search, excluded words and folding. This test needs only the include.